The shell's table of managed resource limits, and its count, are private to the limits source file. Other parts of the shell that handle limits cannot see them, so they would have to keep their own copies. That risks differing order or size. The table and count should be shared from one place.

Right now the limits file includes sys/resource.h itself. It defines limitres as a static constexpr array of seven RLIMIT_* values and derives RLIM_NLIMITS_SHELL from the array's size. Both have internal linkage, so nothing outside this file can index limits or current_limits by the same scheme. I want the count to live in exec/exec.h, and I want limitres to become an ordinary const array sized by that count and defined once here. Sizing the array by the header's count means having more entries than the count fails to compile, though fewer entries would be quietly zero-filled.

One catch is linkage. A namespace-scope const in C++ has internal linkage unless an extern declaration of it is visible. So exec.h needs to declare limitres extern, and it has to bring in sys/resource.h now that this file no longer includes it. I still need to check which callers want the table. A test should confirm that the count is seven and that the order runs CPU, FSIZE, DATA, STACK, CORE, NOFILE, AS, as seen from another file.